Pasting sheet text into a data area silently loses fields. A field longer than 19 bytes is cut, and a field a data cell cannot hold becomes an empty cell, and nothing tells the user. Paste should report these losses the same way importing a text file already does.

Today PasteSheet places each clipboard field with CutCp932 at CSheetColumn::kCellBytes. Anything over 19 bytes is trimmed. If the document refuses the text, for example characters in a data column or a number too long to fit, the cell just stays empty. The only message paste shows is the one about replaced characters. ImportTextFile, by contrast, already counts dropped and cut fields in a TextImportReport and builds a CP932 message that names the first lost field. So I will move that message into a shared LostFieldsMessage in the sheet-text module, let both the import and the paste call it, and keep one wording instead of duplicating it.

In the paste's place lambda, I strip the field at '\r' first. A field counts as dropped when it is non-empty but the cell ends up without data, checked with doc.HasData. Otherwise it counts as cut when it is longer than kCellBytes. Only the first loss sets the line and field numbers, and these are relative to the anchor cell, starting at 1. The test should check two things. First, a single over-long field gives the "cut" message pointing at line 1, field 2. Second, a paste with two unplaceable fields gives exactly one "dropped" message pointing at line 2, field 2.